A main window's "开始查询指数" and "重试失败行" only work if each entry point first calls a separate install step on the AppContext. A window built without that step has dead menu items. Every main window should own its index query controller outright, with no setup call.

Today IndexQueryController has a private constructor and a static Of(window). Of looks up a direct child controller and creates one the first time it is used. InstallIndexQuery puts lambdas into context.Hooks().startIndexQuery and retryFailedRows, and those lambdas call Of. MainWindow's StartIndexQuery and RetryFailedRows only run those hooks. So this main program and the test fixtures all have to remember InstallIndexQuery(context) before they build a MainWindow. I could keep the hooks and have MainWindow install them itself, but that keeps an indirection whose only job is to break an include cycle. Instead I make the constructor public, have the window create its controller as a child and keep it in m_query, expose it through Query(), and delete Of and InstallIndexQuery.

Here I drop the install call and replace the Of(window) lookup with window.Query(). I also re-sort the includes. Whether the hooks struct in AppContext still needs those members is something I still need to check. The existing test already fetches the controller and then triggers the "开始查询指数" menu action. It should now confirm that this works with no install step, and that the menu action and Query() reach the same controller.